The left column of the main window shows only an empty "Media list" placeholder, so users cannot see or work with the song's media there. It should show a real media list that follows document changes and medium state, and that commands can act on when it has focus.

Today CMainFrame::BuildPanes puts a CEmptyPane labelled "Media list" in the left column. Nothing refreshes it on RefreshViews, on MediaChanged notices or on medium state messages. The event list and the piano view are real views, and the media list should become one too. I'll hold a CChordwayView pointer next to eventList_ and pianoView_, expose it through MediaList() like Triggers(), and forward-declare the class in the header. I'll give it a Services bundle instead of the whole frame: the scheduler, the settings, a lambda listing the output device names, a MIDI port list with just the built-in synthesizer, and a changed callback that updates the title, the commands and the status bar's media position.

Commands such as delete or copy probably need to know which list the user means, so I'll track mediaListActive_. Focus moving to the media list or its viewport sets it. Focus moving to the event list or its viewport clears it. Any other focus change leaves it alone, so the flag records the last of the two lists to have focus. The rest of the wiring is SetDocument in RefreshViews, MediaChanged on notices, MediumStateChanged on state messages, and UpdateHint only when toMediaList is set. ShutDown must null the pointer before the central widget is deleted. I'd test that selection changes refresh the commands and that the focus flag survives focus moving to an unrelated widget.